The test that checks which program windows open with focus on a text field rebuilds the whole main window for every window it visits. That does not match how the program really runs: there is only one main window, and every other window opens beside it. The test should keep a single main window for the whole pass. It should open each window next to it and dispose of each one afterwards, so that what it checks reflects real use.

Right now everyWindowOnAFieldIsListed calls cleanup() and init() before every entry of programWindows(). Then open() unconditionally sets the screen width, makes a fresh frmMain, shows it and waits for exposure, and runs useStoredActuatorsOffline() only if the window was exposed. So each window is judged against a brand-new main window and whatever state a new main window has. In the running program, though, the main window already exists and has already been used when the other windows open. Focus behaviour could differ between those two situations. Rebuilding the main window each time is also wasteful.

My plan is to make open() build the main window only when m_main is still empty, and to reuse it otherwise. The per-iteration cleanup()/init() pair goes away. The setup of the range globals such as gPosiNoFrom and gPosiCommonTo still runs on every call. Since those calls no longer tear things down, each window made in the loop has to be hidden and deleted after its focus is read. The exception is when make hands back the main window itself: deleting that would leave m_main dangling, so I compare w against m_main.get(). Whether cleanup() between tests still resets m_main needs a look. The test should still pin the collected map of windows and their first focused field to fieldWindows().